The main window gives no way to see the objects stored after the map in a WAD, which are the movables and statics, or to tell which texture records any polygon actually uses. Users who clean up or edit textures cannot find the records that belong to an object, or the records nothing names. I want an "Objects" panel that can be opened from the View menu. It should list each object with its meshes, polygons and records and show the chosen object's records on the map. Activating an object should open the texture editor on it. It should stay closed unless it was left open last time. The View menu should also get a checkable "Unused Textures" overlay.

Today the View menu has three checkable overlays, Texture Outlines, Free Space and Page Grid, then a separator and the three zoom actions. VIEWOPTIONS_Click passes the three checked states to Frame3->setOverlay. Nothing in the window shows the object tail of the WAD. The map view can only mark what those three options cover, so a user has no route from an object to its texture records. There is also no way to see records that no polygon names.

The object list belongs in a QDockWidget beside the map view rather than in a fifth panel. The window shows at most one of its four panels at a time, and the point is to pick an object while looking at the map. A dock gives me a show/close action for free through toggleViewAction. I add that action to the View menu after a new separator, titled "Objects", with its menu role set to NoRole like the other items. The ObjectsDock is created in buildMenus because the action has to exist when the menu is built. It is docked in the right area in the constructor after layOutPanels and hidden there. I keep the dock self-contained: it listens to the MapModel itself and refills on mapReplaced. It reports back through two callbacks. onObjectChosen goes to Frame3->setObjectRecords so the map marks the records. onOpenRecord goes to openTexture.

One edge case is the record passed to the editor. An object's lowest record might lie past what the editor can reach. In that case I open nothing, so the callback checks record <= kLastReachableTexture before calling openTexture. Another is persistence. The dock should reopen only if it was left open, so restoreSize calls the dock's restore and saveSize calls its save alongside the client size. Restore runs before the window is shown. At that point the dock gets no show event, so the toggle action would stay unchecked, and restore sets the checked state by hand. Save stores !isHidden() rather than isVisible(), because while the main window itself is not visible the dock would report invisible even if it is open.

The unused-texture overlay fits the existing overlay pattern. VWUNUSED is one more checkable item in the same loop, wired to VIEWOPTIONS_Click. The overlay struct gains a fourth flag, which means the MapPanel's overlay type and drawing must change too. The map panel probably also needs a label reporting the unused count. setObjectRecords also has to exist on the map panel. The header gains VWUNUSED, VWOBJECTS, the m_objectsDock member and a forward declaration of ObjectsDock. I also add an objectsDock() accessor so tests can reach the dock's filter, list and status.

There is one ordering concern. connectHandlers assigns the dock's callbacks, and the dock must exist by then. It is created in buildMenus, which I expect runs before connectHandlers; that is worth confirming in the constructor. The dock's own constructor calls hide(). The window hides it again after docking it, which is harmless.

Tests should pin down the new View menu order: Texture Outlines, Free Space, Page Grid, Unused Textures, a separator, the three zoom items, another separator, then Objects. Triggering VWUNUSED should make the map's new label non-empty and give it a readable accessible name. Beyond that, the dock should start hidden with its action unchecked. Restoring a saved "shown" setting should show it and check the action. Choosing an object should pass its records to the map. Activating an object whose lowest record is out of reach should open nothing.